The layout of a name record is spelled out by hand in several places: the change describer, the record editor, the record view, the change checker and the patch file. These include the "<id>" opening line, the nine-character lead on the name line, the split between the name line and the description lines, and the line-break test. These copies have already started to differ in small ways. I want one shared understanding of a name record that every one of these places uses. Then a change-list description, the edited record and the patch-file lines all read and write records the same way.

In this file, `nameRecordText` walks the lines after the opening line by itself. It takes the line at the category's `nameLine` and cuts off its first nine characters with `mid(9)`. It collects every line from `firstDescriptionLine` onward as the description. `placeText` and `describeChange` build the opening text for name moves as `u'<' + id + u'>'`. The editor, the record view, the checker and the patch file each hold their own versions of these same rules. They have different constants for the lead, three separate `breaksLine`/`holdsLineBreak` helpers, and ad hoc "<...>" tests. The record view also stops reading at an empty line, and it cuts text to a width of 100.

I'm moving this into one name-record module. It will provide `nameTextOf` and `withNameText`, where `nameTextOf` takes a category, a line count and a line accessor. It will also provide `nameOpening`, `isNameOpening`/`openingIdText`, `holdsLineBreak` and `nameRecordFrom`. The accessor form lets each caller keep its own source: `decodeAnsi` over a `Lines` copy here, and `LineBuffer` lines in the editor and the view.

Here the count is `lines.size() - 1`, and index k maps to `lines[k + 1]`. The name comes back as an optional, so a record too short to reach the name line gives an empty name through `value_or`, as it does today. The display formats stay as they are. The record view's width cut and its stop at an empty line now come from the module through `kShownWidth` and `nameRecordFrom`, and those need a check to confirm they behave as before. Tests should pin several things: a record shorter than the name line; a name line under nine characters; descriptions joined with '/'; the opening text for name moves in describe output and patch lines; and round-tripping a renamed record through `nameOpening`.